Clearing a row's Negligible box does not hold when the text kept for that row reads at or above 1E+11, for example a typed 2e11. Putting that text back ticks the box again at once and shows 1.00E+11, so the user cannot clear it. A cleared box should stay cleared and leave the half-life box empty for the user to fill.

Today NegligibleToggled, on a clear, writes the kept text back into the half-life box whenever it differs. Writing it fires HalfLifeTextChanged. That function keeps the text and clears the box only when the leading number reads below NegligibleHalfLife. A text such as 2e11 does not, so the row ends up ticked again. The test now expects "the kept 2e11 ticks it again", which is the behaviour I want gone. I will give back the kept text only when it reads below the bound, and otherwise set an empty text. An unreadable number counts as beyond the bound, as HalfLifeTextChanged already treats it. I am moving that comparison into a shared helper so both functions judge the same way.

I also want to keep the rule of writing only when the text differs, so a box being typed in keeps its cursor. The header comment needs updating to say that an out-of-bound kept text now leaves the box empty. The test should pin down three things after the untick: the box stays unchecked, the text is empty, and the focus lands on txtT1HL(4) so the user can fill it. That focus move is probably the job of the column code that calls this function, which I still need to check.